The enumerator's search nodes carry a 26-entry table counting chosen words by first letter. Every node on the depth stack and every candidate child copies that table, even when no start-letter rule is in force, which is the usual case. Long phrases mean deep stacks and many child attempts, so this dead weight costs memory and copying on the hot path. I want the search to pay for first-letter counting only when start-letter requirements actually apply. Results, pruning and the must-start checks must behave exactly as they do now.

Right now `Node` holds `remaining`, `remaining_total`, `patterns` and a `std::array<uint32_t, 26> starts`. `run` builds the root with an empty `starts`. `step` builds every child by copying the parent's array and bumping the entry for `cls.start_letter` when it is non-negative. `viable` reads `node.starts` for each `must_start` entry, and `starts_met` reads it at a finished solution. That array is 104 bytes, far larger than the rest of the node for the common layouts. It travels with every push onto `nodes_` and every rejected child, even though the constructor already knows from `tag_start_letters` whether start letters matter at all.

My plan is to move the counts out of `Node` into a parallel per-depth stack, `starts_`, of `StartCounts` (the same 26-entry array), plus one scratch array `child_starts_`. A new `const bool track_starts_`, set from `tag_start_letters`, gates all of it. When tracking is off, nothing is copied: `child_starts_` stays zero and `starts_` stays empty. `viable` and `starts_met` take the counts as a separate argument instead of reading them from the node. The node can then be built as a `const` value with just its three fields.

A simpler option would be to keep the array in `Node` and skip the increment when not tracking. That still copies 104 bytes per child and per stack entry, which is the cost I want gone. A pointer or index into a side table would save some of the size but adds indirection for no gain. The search is already depth-indexed through `nodes_` and `frames_`, so mirroring that with `starts_` indexed by depth fits. In `step` I load `child_starts_` from `starts_[depth]` and increment it. On descent I resize `starts_` to `depth + 1` and push, exactly as `nodes_` is handled. The root case pushes `child_starts_` after `viable` passes.

Edge cases need care. I now index `child_starts_` with `static_cast<size_t>(cls.start_letter)` without the old `>= 0` guard, only when `track_starts_` is true. That is right only if `build_classes` gives every class a real start letter whenever `tag_start_letters` is set, and I need to confirm that before relying on it. When tracking is off, `viable` and `starts_met` see an all-zero array. That matches the old behaviour only if `must_start` entries imply `tag_start_letters`, which probably holds but deserves a look at the caller. The root relies on `child_starts_` being zero from construction. That holds if `run` is called once per `Enumerator`, which still needs checking. A leaf with `remaining_total == 0` uses `child_starts_` directly without pushing, which is fine because it is freshly loaded for that child.

Nothing outside the class should need to change, since `Node`, `StartCounts` and the new members are private. The solution-list reshaping into width-keyed blocks elsewhere is separate from this. The enumerator still hands solutions to `SolutionSorter`, and I leave that path alone. I'll keep the `starts_` comment saying it is by depth and only filled when start letters count, so the invariant is clear to the next reader.

For tests, I want start-letter requirements pinned down on both sides of the tracking switch. With a must-start rule, solutions that meet the count are emitted and those that fall short are not. That should hold both at leaves via `starts_met` and through early pruning in `viable`. I also want backtracking covered, so sibling branches at the same depth do not leak counts into each other. Phrases with no start-letter rule must give identical solution sets. A deep-phrase case like the existing million-letter test should still pass with the smaller nodes.